The program pulls in Qt's network library for everyone, although HTTP is only used now and then for plain GETs. I want the network code kept out of the main program, loaded only when a request is actually made, so users who never fetch anything don't pay for it.

Right now the HttpClient header exposes manager(), which hands out a QNetworkAccessManager owned by the application object, and get() builds QNetworkRequests on it directly. Anything that can reach that function ties the program to QtNetwork, and the AsyncTask test calls manager().findChildren to count live replies. For the network code to live in a separately loaded module, no caller can be handed a QNetworkAccessManager, so manager() and its forward declaration have to go from the header. get(), the reply contract, the size limit and the test-only inactivity timeout stay as the public surface.

In the implementation, get() goes through a transport: either one linked in and registered by the program, or a module resolved by QLibrary beside the binary, tried once. If loading fails the reason is kept and logged, and get() should report that failure through done rather than crash. The test's liveReplies now looks at qApp's children, since replies hang off the application object. The local-socket IPC code also has to move off QLocalSocket onto our own Unix socket, or QtNetwork stays linked. A test should check that aborting a task leaves no live replies and that a missing module yields a failed reply.